While the delay Time knob is held, its readout uses the glide-time format, which prints up to six significant digits below one second, so a value like 0.332352 s shows as a long fractional millisecond figure. The readout should show whole milliseconds below one second (e.g. "332ms") and seconds with two decimals at or above one second, without changing how glide time is shown.

The delay section's Time knob formats its value with valuetext::shortTime, which is shared with glide. Below one second it runs seconds * 1000 through general(), giving up to six significant digits. That suits glide, but a delay readout of 332.352ms is noise. Changing shortTime itself would also change glide, so I want a separate delay formatter. It keeps the same one-second threshold and fixed(seconds, 2) + "s" branch, but uses integer() for the milliseconds. It also passes the value through finiteOrZero first, so infinity shows "0ms". The header comments need to say which formatter belongs to which parameter, and the delay spec switches to the new one.

Edge cases: 0.9999 must read "999ms", not round up to "1000ms", so whatever integer() does must truncate. I should confirm that rather than assume it. Exactly 1.0 falls into the seconds branch. In the valuetext table tests I would check 0.35f, 0.332352, 0.9999, 1.2 and infinity. An EffectSection test should hold the knob and check the label, then check that it goes back to "Time" on release.